When the precomputed plan cannot handle a descriptor table, PackBlock falls back to a general path. Today that path writes every field into a private buffer of 64-bit lanes and only copies the result into the block at the end. So it has its own rules for placing fields and for dropping bits that fall past the block. Those rules can drift from the project's single-field writer, which leaves two definitions of how a field lands in the block. The fallback should produce exactly the bytes that writing each field straight into the block would produce.

Right now the general path of PackBlock builds a `CBlockLanes`. For each plain row, and for the closing row of each split value, it calls `SetField`, and only at the end does `WriteInto` merge the lane contents into `block`. `SetField` turns byte offset and bit shift into a bit position. It silently drops the field when that position is at or past `kBits`, which is `kLanes * 64 - 64`, a bound rounded up to whole lanes rather than to `kPackedBlockSize`. It then splits the field across at most two lanes. `WriteInto` copies only bytes below `kPackedBlockSize` and keeps block bits outside the covered mask. All of this is a second implementation of field placement, alongside whatever `WriteBlockField` does for single fields.

The general path only runs on tables the fast plan rejects: fields that overlap, fields that do not fit inside the lanes, or runs of pieces that do not end in their closing row. Those are exactly the awkward cases where a second placement routine is most likely to disagree with the first, for example at the edge of the block or where one field partly overwrites another. The lane buffer was meant to avoid the stalls caused by overlapping unaligned stores. That speed now comes from the precomputed plan, so the fallback gains nothing from keeping its own copy of the bit arithmetic.

I will make the general path call `WriteBlockField` directly on `block` for both the plain-row write and the closing-row write, and I will delete `CBlockLanes` entirely. The fallback then places fields by the same code every other caller uses. Because each write lands in `block` as it happens, a later overlapping field overwrites an earlier one in table order. That is the same last-writer-wins behaviour the lane buffer gave through its mask. I could instead fix the bounds inside `CBlockLanes` to match the block writer, but that still leaves two routines to keep in agreement, and nothing else uses the class.

Some edge cases need a check. A field that starts inside the block and runs past its end was clipped by `WriteInto`. I need to confirm that `WriteBlockField` clips or ignores the overflow in the same way, and does not write past the span. Likewise, a field starting past `kPackedBlockSize` but below `kBits` was dropped by `WriteInto`, and `WriteBlockField` probably handles that too. The value clamping to `Mask(width)` with the fallback value happens before the write and stays as it is. The final `return static_cast<int>(i)` no longer has a merge step in front of it, so any early exit from the loop now leaves the fields already written in the block. Before, nothing reached the block until the end. I should make sure that is what callers expect.

The comment on `CWriteStep` describes the lanes by pointing at the removed class. It has to explain the big-endian 64-bit lane view on its own terms: a field spans at most two lanes, and packing becomes shifts and ors in registers. It should keep the validity conditions that decide when the general path packs instead.

A test should pack tables that force the general path, meaning overlapping fields, fields touching or crossing the last byte, and split values. It should compare the bytes against writing each field one at a time with `WriteBlockField` into a copy of the same starting block. It should also check that bits not covered by any field keep their original values. Where the fast plan applies, it should confirm that both paths still agree.